Today the only way to stop a child process this program started, whether the child itself or every child matching a name, is an immediate SIGKILL to its process group. An encoder stopped that way never gets to finish or close its output file, so the result is left truncated or broken. We need a gentler way to ask a running child, or children matched by name, to end. A child that handles the request can then wrap up its output cleanly. The existing hard kill must stay available.

Right now `KillGroup` sends SIGKILL to `-pid` and falls back to `pid` when the group is gone. `ChildProcess::Terminate` and `KillProcessesByName` both go through it. SIGKILL cannot be caught, so an encoder has no chance to write its trailer. The fix is to make the helper take the signal as a parameter, renamed `SignalGroup`, so the group-then-pid fallback stays in one place. I add `ChildProcess::RequestEnd`, which mirrors `Terminate` but sends SIGTERM: it takes the registry lock, returns false once `reaped_` is set, and targets the same process group. For the by-name path I move the matching loop into an anonymous-namespace `SignalProcessesByName(name, signal)`. `KillProcessesByName` and a new `RequestEndOfProcessesByName` then become thin wrappers. The alternative, a signal parameter on the public functions, would leak raw signal numbers to callers on other platforms, so I keep two named entry points.

The matching rules stay the same: case-insensitive file name part or full path, and only registered children. So does the return value, which is 1 or 0 from the last attempt. The header needs declarations and comments that say SIGTERM may be ignored, so callers who need a guarantee still have `Terminate`. Tests should check that a child trapping SIGTERM can run its handler before exiting, that `RequestEnd` returns false after reaping, and that the by-name variant returns 0 when nothing matches. Other-platform implementations probably need the same pair.